When I drag a point in the view and the mouse sends moves faster than the figure can redraw, every move that piled up during a drawing gets its own step and its own redraw. The figure falls behind the pointer and jerks its way through stale positions. What I want is for the moves that arrive while a step is drawing to collapse into one step to the newest position, with one drawing. The point should land exactly where dragging straight there would put it. That should also hold when the runtime's mouse rate drops a move that comes right after the press.

Today each mouse move event with the button held goes straight into tool_move, which calls interact_mouse_move and then show_status. So N moves read in one burst cost N handler calls and up to N redraws. tool_move returns nothing. When the runtime answers kRtNoHandler, because its mouse rate (100 moves a second) dropped the move, the caller cannot tell. If the last move of a drag is the dropped one, the figure stops short of the pointer. My fix is to keep only the latest drag move and post a single queued step behind the window events already waiting. A burst read while a step draws then arrives before the step runs and becomes one step.

tool_move will return its status. When the rate drops the step, I retry it on a short timer (10 ms) until it goes through. If a handler's dialog or menu is running its own event loop, the step waits on the idle timer instead. Every other mouse, wheel, key and timer entry must flush the waiting move first, so events keep their order. I still need to check every such entry point, including release, and make sure each one calls flush_move. I considered coalescing in the paint path, but the handler itself would still run per move and the drops would still be lost. Coalescing at input is the right place.

To test this I need a count of drawings into the back buffer, so render will bump a counter exposed as renders(). The test drags once straight to a target to learn the expected spot, then undoes. It then posts eight moves along the way at once and pumps events for several mouse steps. With a wait after the press, at most one render should happen. Without the wait, the first step may be dropped by the rate and retried, so at most two. In both cases the point must end where the straight drag put it.